The lighting test helpers offer only a fixture machine built by scanning. Upcoming tests of the lighting dispatcher and of configuration saving need two more things. The first is a catalog state that matches what the fixture machine's scan would yield, without running a scan. The second is an isolated set of configuration locations: program folder, APPDATA and current folder. Each file there should be easy to read back, so tests can check where configuration lands without touching the real machine.

The shared test header currently has read_file, which slurps a file into a string, and FixtureMachine, built on a TempTree. The benchmarks already assemble a catalog state by hand, copying devices, motherboard name, RAM count and GPU name out of build_lighting_catalog. That copy drifts whenever ArgbState gains fields. So I'll write catalog_state to go through build_initial_argb_state with an ArgbServices whose scan_lighting_hardware returns the catalog for "P", "M", RAM defaults and "G". The state then comes out exactly as the real initial path builds it. I'll leave load_argb_config unset and still need to check that build_initial_argb_state copes with that.

For configuration placement I'll add a small struct holding a TempTree and an ArgbConfigPlaces. It points program_dir at app/, appdata at home/appdata and current_dir at work/. I'll create only app and work up front, so the APPDATA folder, including its Brimsen subfolder, has to be made by the saver. Tests should pin that down. Accessors read argb_config.json from each spot, and a file that doesn't exist probably reads as an empty string, which lets tests assert that nothing was written. This needs the argb_config_file header.